When another user holds a record locked, saving should not hang with no word to the user. The save should give up after the lock limit and say that someone else is changing the record. The user should then choose between waiting for the lock and cancelling the save. Cancelling must write nothing and keep the editor open.

The Qt message box code builds custom buttons for ReloadOrKeepEditing as a pair: Reload takes AcceptRole, Keep Editing takes RejectRole, and Keep Editing is both the default and the Escape button. The result is Yes or No. The save path needs one more question when a write times out on a lock: wait without limit, or give up. That is the same shape, with an accept button meaning Yes and a safe reject button as the default and Escape. So I add a WaitOrCancel value to the Buttons enum and let it share the existing branch. A reloading flag chooses the labels: "&Wait" and "Cancel" in place of "&Reload" and "&Keep Editing". I don't write a third near-copy of that block. Two things stay as they are: the Yes/No mapping and the choice of default button.

Cancel is the default so that an accidental Enter or Escape abandons the save and never blocks. The saveAndConfirm caller treats anything other than Yes as giving up. The test-side dialog double answers with platform::Answer values, so it probably needs no change. A test should hold a row lock from a second connection. Answering No should leave the stored value unchanged and the editor open. Answering Yes, with the lock released shortly afterwards, should save.